The simulated device can already fail an exchange in several ways: wrong sum, wrong echo, short reply, no reply, or unplugged. It has no way to model a settings page write that the device acknowledges cleanly but stores with a byte changed. Verify-after-write logic therefore cannot be exercised, because no simulated failure gets past the exchange checks and shows up only on read-back. I want a fault that people can name in the fault syntax as "corrupt". It should be accepted for write only and refused with a clear reason anywhere else.

Today parse_sim_fault reads COMMAND[@PAGE]=KIND against a table of five kinds. Every kind disturbs the exchange itself: the echo byte, the reply length, the page sum, or whether there is a reply at all. Nothing lets a write look successful while the stored data differs. Only a mismatch on read-back can catch that, and that is exactly the case a verify step exists for. So I need a sixth kind, `corrupt`. It is write-only in the same way wrong-sum is read-only. The parser should refuse it on other commands with a reason that says why.

In SimulatedDevice::handle I don't want to bolt this onto the existing post-answer switch. Those cases all tamper with the reply after answering the real request. For corrupt, the request itself has to be stored in altered form. I flip one bit in the first data byte and recompute the page sum over the changed data, so the stored page is self-consistent and passes every check. Then I answer with that changed report. The echo and length stay untouched, so the exchange looks clean. The switch still has to list Corrupt alongside Gone, because it covers every enumerator. The header comment and the enum comment need the new kind too.

The unknown-kind message grows to "wrong-sum, wrong-echo, short-reply, no-reply, gone or corrupt". Existing tests that pin that text must be updated. The tests should also pin three things. "write@100=corrupt" must parse to WritePage, page 100, Corrupt. "read@2=corrupt" must be refused with the write-only reason. The write-only check must run before page parsing, the way the wrong-sum check does. A device-level test confirming that read-back differs is probably worth adding separately.